On long runs the replay tool keeps the duration of every event for every query, so its own memory keeps growing with traffic. That spoils memory benchmarks. Users need a command-line option that still counts events per query but keeps the tool's memory flat, even though latency spreads are then lost.

Today Replay::OnEvent pushes every event's duration into QueryStats::durationsNs. The per-query count is simply the size of that vector: ByCount sorts on it, and both the JSON "count" field and the table column print it. So the memory is tied to how many events arrive, not how many distinct queries there are. I'm giving QueryStats a separate count field that OnEvent increments on every event. Only when Options::keepDurations is set does OnEvent also push the duration, and keepDurations defaults to true. ByCount, ToJson and Table then read count rather than the vector size. I prefer a plain count to, say, a fixed-size reservoir sample because benchmarks want the tool's own memory to stay flat.

In the driver, the option needs a line in kUsage and a branch in Parse that sets the option to false. It takes no value, so it must not join the group of flags that take a value. With durations off, the spreads should come out as 0, so SpreadOf probably needs a check that it handles an empty vector. A test should confirm that counts and ordering stay the same with and without the flag, that the durations vector stays empty when the flag is given, and that p50 and p99 report 0.